Sorting the synthetic market's code lists only works for three fields: price (8), change rate (34) and volume (9). Any other sort field quietly falls back to ordering by code text. A client that sorts a page by high, turnover rate, amplitude, an order-book level or the index breadth counts therefore gets an order that does not match the values in the rows it receives. Sorting should order rows by the same value each row carries on the wire, for every field that carries one. Only the identity fields and fields that carry nothing should compare the code text.

Right now `SyntheticMarket::sort` has a small key lambda that handles field 8 with `price`, 34 with a double fraction built from `price` and `pre_close`, and everything else in that branch with `volume(*c, 0)`. The guard in front of it sends every field other than 8, 34 and 9 to a bytewise comparison of `code`. Meanwhile `write_row` already knows, in one large switch, how to compute every row field from `day(c, 0)`, and it writes each one as i16, i32 or i64. The sort and the row writer are two separate descriptions of the same numbers, and only the row writer is complete.

Extending the sort lambda case by case would copy that whole switch a second time, and the two copies would drift apart. I would rather split the row writer in two. `value` returns a field's number as int64. `value_width` is static and says whether the field goes out as 2, 4 or 8 bytes, or as 0 when it carries nothing. `write_row` keeps fields 0 and 1 itself, because they write identity bytes and not a number. For every other field it asks for the value and then writes it at the width it is given. The sort then uses the same `value`. Both need declarations in the header, and the header needs `<optional>` for the breadth cache parameter. I keep `breadth_of_index` in `write_row` and pass it through as `breadth_cache`, so that an index row still counts the market breadth only once across fields 1001, 1002, 1003 and 1016.

The old comparator recomputed its key on every comparison. With breadth fields in play, that would mean recounting the whole market up to O(n log n) times. So the sort builds a vector of (key, pointer) pairs first, calling `day` and `value` once per row. It stable-sorts that vector and writes the pointers back into `list`. The sort passes no breadth cache, so each index row counts breadth once while its key is built. That is acceptable.

Some edge cases to think through. Fields 2 and 3 do carry values, but those values are the same for every row: a fixed date, and a time taken from `tick_`. Sorting by them would do nothing, so I send fields 0 through 3 to the code-text comparison along with every field whose width is 0. Direction values above 1 still leave the list untouched, and direction 0 still puts the larger key first.

Change rate now sorts on the integer scaled by 10000, not on a double. Rates that differ by less than the scale can now tie, and stable_sort keeps their incoming order. That matches what the client sees on the wire anyway. The arithmetic moves from int32 `now`/`pre` into int64, and the result is cast on write. For in-range prices the wire bytes should come out identical; I should confirm that for fields 35, 44 and 45. The expression `50 + 7 * c.index % 300` has to keep its exact precedence. The existing division by `pre` is unchanged in behaviour.

A test should pin down several things. For a sample of codes, every field's written row bytes must be unchanged from the current output, including order-book levels and breadth on index rows. Sorting by a field that is newly supported, such as 6, 37 or 41, must give the same order as reading that field back from the written rows, in both directions. Sorting by fields 2, 3, an unknown id, and the identity fields must order by code text. And equal keys must keep their input order.